The demo writes its tool file demo.clsg next to the images it makes, but running that tool on the demo photo with `clsg run` does not reproduce the demo's labels, overlay and confidence images. The demo uses a neighborhood size that the tool file does not record. The saved tool should give the same images the demo showed.

Right now runDemo trains the tool with trainTool and writes it to demo.clsg as it is. It then runs the images with kvCompositeColorSegmenterRunParams(5, false), a neighborhood of 5 that it passes in directly. That 5 never goes into the tool, so a later `clsg run d/demo.clsg d/coffee.png` probably falls back to whatever neighborhood the tool or the defaults give, and the output differs. I will add a single constant, kDemoNeighborhood = 5. I set tool.neighborhoodSize to it before writeToolFile, and I pass the same constant to the run params. With one value in both places they cannot drift apart. I keep passing it explicitly in the demo rather than relying on run reading it back from the tool, so the demo's own output is unchanged.

This assumes the run path uses a stored neighborhoodSize. That still needs a check. A test should run the demo, then run the written tool on the written photo. It should then compare coffee-labels.png, coffee-overlay.png and coffee-confidence.png byte for byte with the demo's files.